During a download the station can send the next group while the PLC has not yet accepted the clear of the label request marker M14.1. The clear, when it finally gets through, can then wipe the PLC's fresh request for that next group's labels, so labels go missing. The next group should wait until the PLC has taken the clear, and no label request should be lost.

Today the download treats the label request as done as soon as it writes the clear of M14.1. It moves on to the next group whether or not the PLC accepted that write. The existing test even states that unserved labels let the group go "all the same". If the PLC refuses the clear and the station keeps retrying it, the retry can land after the PLC has raised M14.1 again for the next group. The station then erases a real request. I want the next group held back while a clear of M14.1 is still outstanding, and released on the pump where the clear actually sticks. I prefer that to making the clear conditional or timing-based, because only the PLC's confirmation tells me the old request is gone.

In the test I will make the PLC refuse two writes to M14.1 and raise the next request. The group list has to stay at 0 and 1 while M14.1 still reads true. A following pump, in which the PLC changes nothing, still leaves them there. After one more pump the clear has gone through, group 2 is sent, and the served labels are exactly 0 and 1. The run-past-the-last-group test probably depends on label requests being answered now that a pending request can hold things up, so it gets its labels served. I still need to check that other download tests don't quietly rely on the old behaviour.